The headers and sources are laid out by hand, and it shows. Include blocks are not in alphabetical order, for example "core/CommonController.h" sits above "cloud/..." and <QQuickWindow> comes after <QVariantMap>. Some inline Q_INVOKABLE bodies run well past the line width, while other long declarations wrap at odd places. I want the code to match one consistent, tool-enforced style so that later diffs show only real changes and reviewers stop arguing over layout. Behaviour must not change at all.

This header for the home controller pulls in cloud, controls, core, home and messaging headers in no particular order. "core/CommonController.h" comes first, "cloud/RoomModel.h" sits below the messaging include, and <QQuickWindow> follows <QVariantMap>. Two inline methods are long one-liners: setLoadSummary, which inserts into m_loadSummary, and the QVariantMap overload of formatHomeListData, which forwards through QJsonObject::fromVariantMap. They break the line limit that the rest of the project seems to use. The cause is simply that no formatter has been applied consistently, and the same drift appears in the user-info header, the benchmark source and MQTTState.

I'm running the project's formatter instead of fixing lines by hand. Hand edits would miss cases and keep disagreeing with whatever the tool later produces. The formatter sorts each include block alphabetically within its group, quoted project headers separately from angle-bracket Qt headers, and leaves <functional> in place. It breaks over-long inline bodies into brace blocks. In the MQTTState files it goes the other way and rejoins parameters that had been wrapped early, since the wider limit now fits them. That tells me the wrap width is larger than the old hand wrapping assumed.

The main risk is include reordering. Sorting is only safe if every header includes what it needs itself and none relies on a predecessor. The RoomModel, HomeModel and DeviceModel headers probably stand alone, but I still need to build the whole tree to confirm it. No tests need new cases. The existing suite and the benchmark should build and pass unchanged. A formatter check in CI would keep the layout from drifting again.